An order entered at TWS, which TWS reports with order id 0, shows in the IBKR orders table without a Cancel button, because only TWS can cancel it. That has to stay true after the trader saves settings with another broker, dxTrade, while still connected to IBKR, and then switches to the other paper account and back. The connection is still IBKR's, so the saved choice should change neither that row nor the Cancel of an order with an id of its own. Otherwise the button would offer an action that cannot work.

The IbkrEnteredAtTws fixture already checks the plain case. TSLA's close, entered at TWS, shows no Cancel. MSFT's order keeps its Cancel. Nothing is sent to the fake TWS with id "4". It never checks what happens once the saved configuration names a different broker than the live connection. Whether a row offers Cancel probably depends on which broker the program thinks it is talking to. If anything reads that from the saved settings rather than from the connection, an account switch that refreshes from TWS could redraw the TWS-entered row with a Cancel. I still need to look at where that decision is made and make sure it follows the connection.

I am extending the existing test rather than writing a new one, because it already has the right state: one order entered at TWS beside one with its own id. I drive everything through the keyboard, the way a trader would. Escape comes first. The settings dialog opens on the gateway field, so shift+Tab reaches the broker choice, Up picks dxTrade, and Tab Return saves. I wait until the config text reads broker_type = "dxtrade" before going on, so the save has really happened.

Then I switch to the other paper account and back. The account select sits just before the order bar's symbol field and keeps focus after a switch. Each switch must be seen as finished by a rise in the count of message 16 received from the program. Before the negative checks, I wait until the page shows the entered row and the other row with its Cancel. That way a stale page cannot pass by accident. The test then pins down that the entered row has no Cancel and that TSLA has no Cancel button.